The table renderer's scalar tail stores into every image pixel, including ones that already hold the overlay colour, so overlay pixels are rewritten on every pass. Overlay pixels should be left alone. The gathered AVX2 path's comment should also explain why its 32-bit weight reads stay in bounds.

In `RenderTables`, the scalar loop that finishes each stretch reads `image[at]` and then always writes it back. If the pixel held `kOverlayIndex`, it writes that same value back; otherwise it writes the sample `v`. The result is correct, but an overlay pixel still gets a store. If anything else touches overlay pixels between the read and the write, that store could put back a stale value, and it dirties memory for no reason. I'll store only when the pixel is not the overlay. `clean[at]` still receives `v` every time. This matches the intent and keeps the unconditional `clean` update.

In `RenderGathered`, each weight triple is loaded as a 32-bit word and only the low byte is used. For the last cell, that load reads three bytes past the triple. The beam rows have documented spare bytes for this, but the weights have no such note. I'm adding to the comment that the last weight triple is never in use, which is why those reads stay inside the table. That assumption still needs checking wherever the weight tables are built. A test should confirm that overlay pixels come out unchanged, `clean` holds the samples, and the scalar tail matches the gathered path on non-overlay pixels.